The saved window report gets the two archives' file and date captions through a string-keyed map keyed by old form widget names ("labelTS1", "LabelOF", "labelTS2", "LabelNF"). A typo or a swapped side fails silently. The report should take the start and end archive rows as typed data, always in start-then-end order.

Right now saveReport loops over m_startChoice and m_endChoice and checks each choice's side. It writes fileLabel under "labelTS1" or "labelTS2" and dateLabel under "LabelOF" or "LabelNF" in report.labels. The command-line path does the same through Publish, with the same widget names in kFileLabels and kDateLabels. So the report depends on magic strings shared by two callers, and the compiler checks none of them. I am replacing the map with a fixed pair of ArchiveRow values, start first and end second, carried in report.archives. That makes order and arity part of the type instead of a lookup convention.

In the form I can build the two rows straight from m_startChoice and m_endChoice. There is no need to branch on side, because the member already says which side it is. SnapshotInputs::Prepare and LoadFolders switch from the map to a std::array<ArchiveRow, 2> indexed by side. SaveReport probably needs its code that reads the map replaced, and that still needs a look. A test should check that the start archive's file and date texts land in the first row and the end archive's in the second, for both the form path and the folder-loading path.